Local files can only be deleted by name inside the client's current local folder. The recursive folder-tree operations find files anywhere below that folder and need to delete them there too, with the same rules as the existing helper. The class also carries leftover traversal state that should go.

Today DeleteLocalFile takes a name and works only inside the local folder. It never touches a link's target and never a folder, and a name with no file is not an error. The recursive GetDir-style code walks whole trees, so it probably already holds the item as a QFileInfo in some subfolder. Turning that back into a name relative to the local folder is clumsy and easy to get wrong. So I'll add an overload that takes a QFileInfo with the same contract: delete a link itself and not its target, refuse folders, and treat an empty item or a missing file as success. It needs the QFileInfo include. It makes sense for the name version to build a QFileInfo and forward to it, so the rules live in one place.

CurrentFileIndex and Paths look like leftover state from an older traversal. Before dropping them I need to check every use in the source file. A test should cover deleting a symlink whose target must survive, refusing a directory, an empty QFileInfo returning true, a missing file returning true, and errorText being filled on a real failure.